Writing and reading key tables in their text forms is slower than it should be. The table is small, but the exporters and readers spend more time on formatting and small string operations than on the table itself. That delay shows up every time a table is saved, exported or loaded. Exporting and importing should be noticeably faster. The output must stay byte-for-byte the same: raw entries, escapes inside labels, CSV fields and JSON text must not change. Every input that parses today must parse to the same result, and every input that fails today must fail with the same error.

In this file, appendRawEntry builds each raw entry with snprintf: "#%u:%04x:" for the code and word, then "%%%02X" for each label byte that escapedInLabel flags. Those are bytes up to 0x20, '%' and 0x7f. Bytes of 0x80 and above pass through unchanged. splitCsv collects an unquoted field one character at a time with `field += text[at++]`. wordsOf finds each word by calling find_first_not_of and find_first_of with the string " \t\r\n". None of this is wrong, but it runs for every entry of every key. The snprintf calls, which parse a format string on each call, are probably the main cost. The other formatters are being reworked the same way, building one string instead of writing through a stream, so this file should follow.

I will write the code as decimal with std::to_chars into a four-byte buffer, which holds any value up to 255. I will write the word as four lowercase hex digits taken from a fixed digit table, shifting down from bit 12. That keeps the zero padding that %04x gave. For a label escape I take the two nibbles from the same table and upper-case them. That matches %02X for the letters and leaves the digits alone. It saves me a second, upper-case table and keeps one source of digits. I could keep snprintf with a cached buffer, but the format parsing is the cost I want to remove. The cstdio include can go, and cctype comes in for toupper.

In splitCsv I keep the scan that rejects a quote inside an unquoted field. I only remember where the field starts and assign the whole substring once at the end. That relies on `field` being empty when this branch starts, which I still need to confirm. In wordsOf, a small isBlank helper and two plain loops replace the find calls. They give the same words for the same blanks, and they end when the cursor reaches the end of the cell instead of checking for npos.

Tests should pin the exact output. Cover code 0 and 255, and words 0x0000 and 0xffff so the leading zeros show. Labels should include a space, '%', 0x7f and a control byte, which must come out as upper-case escapes such as %25 and %7F, plus a multi-byte UTF-8 label that must stay unescaped. For CSV, check empty unquoted fields, a field at the end of the text, and the stray-quote error still reported on the same line. For wordsOf, check an empty cell, a cell of only blanks, and leading or trailing tabs and newlines.